In the fake RPC service, a call that arrives just as the fake is being stopped can be lost. A held reply then sits in a list nobody drains, and a delayed reply starts a thread nobody joins. Late calls should still be answered promptly, so that shutdown never leaves stray closures or threads behind.

In answer(), a held outcome pushes `done` onto `held` under the mutex. A delayed outcome wraps `send` in a sleeping lambda and adds it to `delayed`. Probably stop() sets `stopped` and then drains `held` and joins or runs whatever is in `delayed`. A call journaled just before that drain, but reaching answer() after it, slips past both. Its closure never runs, or its thread is never joined, which can hang or crash at teardown. The fix is to check `stopped` under the same mutex in both branches. If it is set, I unlock and reply right away: `done->Run()` for a hold, `send()` for a delay. I unlock first so the reply runs without the mutex held, because it may call back into the fake.

I'd rather answer late calls immediately than have stop() loop until both lists stay empty. Replying at once is simple and bounded. I still need to confirm that stop() sets `stopped` under `mutex` before it drains, or the race stays open. A test should call with hold and with delay after stop() and check that each closure runs exactly once, with no thread left running.